The calculation driver covers engines and Jaimini work, but it offers no nakshatras or dashas. Readings should be able to carry the Moon's nakshatra, how long that nakshatra holds, and whichever dasha systems the user picks. Changing the picks should update the reading on show at once.

Today the header declares RunEngines and RunJaiminiEngines. RunJaiminiEngines works from records.degrees and fills them first if they are not current. CalculationDriver keeps its choices in records_, for example SetJaiminiChoices and jaiminiChoices, and setting them re-evaluates the reading on show. Timing has no equivalent, so a caller cannot ask for nakshatras or dashas. I will mirror the Jaimini pattern: a free RunDashaEngines that computes nakshatras and then the requested dashas from records.degrees, plus SetDashaChoices and dashaChoices on the driver, stored as records_.dashaChoices. Keeping it parallel seems better than folding it into RunEngines, because that would force timing work onto every reading. The default should be none chosen.

ReadingRecords probably needs dashaChoices and nakshatraWindow fields, and a DashaChoices type has to exist. The setter must run the engines when a reading is on show and only store the choices otherwise. Tests should check three things: nothing is computed before any choice is made, degrees that are stale get refreshed first, and a later reading inherits the choices.